The command-line run and the window show the same user-facing messages: the no-files error, the encoder ("client program") error, and the successful-completion notice. Today each place spells these strings out on its own, so a change to one wording can leave the CLI and GUI out of step. Both front ends should use one shared wording for these messages, so that the two always match.

In runCli, three strings are typed in directly. The empty-order error prints "Please add files at first!". A failed checkclient prints "Client program error! " followed by the code. The completion report uses "The process completed successfully". The window's Tmain::BitBtn1Click and Timer_endmsgTimer, and runStartup's encoder check, repeat the same literals. Nothing ties these copies together. I will pull the three texts into a shared batch-level header, product, as plain C strings: noFilesMessage, encoderErrorMessage and completedMessage. The CLI prints the two errors with fprintf and passes the completion text to report.message, and the Qt side wraps them with QString::fromLatin1. I do not use a Qt type there because the CLI code must stay free of Qt. The field-limit constants in the CLI options move to shared field rules in the same way.

The encoder message is used as a prefix, so the constant has to keep its trailing space. I format it as "%s%s\n" with the code directly after it, so the output stays byte-for-byte what it was. The exit statuses do not change: 2 for no files, 1 for a client error. A test should pin the exact stderr text for the empty-list case and for the client-error case, and the report's completion line, so that any drift in the wording shows up.